The developer panel can pick an FPGA file and a sink (loader) file, but it cannot actually flash either one onto the device. Developers want to flash an FPGA image with its version and a loader/program with its ID straight from the panel. That saves them from leaving the panel to do it some other way.

Today the developer panel in this dialog class holds PackageFileEdit, FPGAFileEdit and SinkFileEdit. ExtractLdrBut is the only action button declared alongside those fields, and it is tied to a slot, ExtractLdrButClick. The file-path fields are there, but nothing pushes their contents to the device. The CLI side is gaining FlashFpgaVerb and FlashProgramVerb, and the GUI should offer the same two operations. So I'm adding an FPGA version field with a sink button next to FPGAFileEdit, and a program ID field with a sink button next to SinkFileEdit. SinkFPGAFileButClick and SinkLoaderButClick follow the existing ExtractLdrButClick naming.

I'm using separate buttons rather than one generic "flash" action because the two operations need different metadata: a version for the FPGA and an ID for the program. The handlers should refuse to run when the file path is empty or the version or ID field is blank or malformed. The implementation file still has to build and lay out the new widgets and connect the signals. A test should confirm that each button passes the right path and value through to its flash operation.